The tests for the foreign-user dialog (frmuser) and its effect on the display window (frmAnzeige) are long and repetitive. Each checkbox click is written out on its own line. Each label is compared in a separate QCOMPARE. When one of a group of related captions is wrong, the test stops at the first mismatch and the others go unseen.

I want these tests tightened so that related values are checked together and a failure shows the whole state at once. The checked values and the behaviour under test must stay exactly the same. Other test files are being trimmed in the same spirit.

Several slots in this test class walk through frmuser and frmAnzeige in a flat, repetitive style. Two of these slots first click the two kind checkboxes, chbox1(0) and chbox1(1). Then the first of them compares lbluser, lblinfo and lblProzente one QCOMPARE at a time. The same shape appears in theProfile, in the refresh-without-profile data test for "niemand", and in theDatabaseViewAndRemovingMembers.

The values belong together. After a foreign search, the three captions together say that the window is in Fremd-User mode. When one of them is wrong, I want to see all three in the failure message, because QCOMPARE aborts on the first mismatch and hides the rest.

My plan is to put related strings into one comparison. For a group of labels I build a QStringList on each side, so QTest prints the first differing entry of both lists when they differ. For a pair I join the texts with a space and compare against one expected string. Examples are lbluser together with modGlobal::sFremdUser, lblGesamt with the cmbUser current text, and stored.Item(1) and Item(12) against lblpos1(0) plus "450". The two checkbox clicks become a short loop over the kinds {0, 1}.

I considered a helper function that takes a list of labels. A plain QStringList literal is already readable, and it keeps each check visible where it happens. The other test files in this effort lean on shared fixtures and data rows, but nothing in this class calls for a new helper.

Joining with a space is weaker than separate checks. Two texts could run together and still produce the same string, for example "0 keine Daten" from "0 keine" and "Daten". The values here are fixed captions and numbers, so that risk does not matter.

The "niemand" branch shrinks to a single compare of "0 keine Daten", so it no longer needs braces. The move of the lbluser check next to the other captions in theDatabaseViewAndRemovingMembers has to keep the comment about captions coming first. That comment explains why lblinfo shows the refresh's page range, "Anzeige: 1 - 3 von 3", and not the analysis caption.

In theProfile, the cmbUser current-text check moves up into the lblGesamt comparison. The findText check and the check that ZorButton1 is enabled stay as they are. The kOdd caption becomes "Fremd-User: " + kOdd inside the list. I need to be sure the string literals convert cleanly where QString concatenation or QStringList construction is involved. The const char* literals in the QStringList initializer lists should convert implicitly, unless the project disables ASCII casts; I should check whether it does.

Nothing outside the tests changes, so no production behaviour moves. The tests should pin down the same facts as before:
- After the "viele" search, AnzahlTemp is 200 and the window is in Fremd-User mode with those three captions.
- A cancelled later search keeps "viele" as the foreign user.
- The profile view shows 450 for "mittel" and stores 14 items.
- An empty refresh for "niemand" shows "0" and "keine Daten".
- Opening the odd-named member shows its caption with the page range 1–3 of 3 and a sum of 3.

Every expected literal carries over unchanged. I confirm each one against the old assertions before building.